In the ebook search panel, if the user edits the search field but it ends up with the same text as the current search (for example, typing a character and deleting it), the search restarts from scratch. Existing results and position are thrown away and the pages are scanned again. Unchanged text should leave the running or finished search alone.

Today every `textEdited` signal restarts `typingTimer_`. When the typing pause ends, the timeout lambda calls `startSearch(field_->text())` without any condition. So an edit that returns the field to the text already being searched still resets the model and starts `pageTimer_` paging through the document again. The reset probably also clears the user's current result. My fix is to compare the field text with `model_->searchString()` in the timeout and start a search only when they differ. I do this in the timeout rather than in the `textEdited` connection because the text can change and change back within one pause, and only the final text matters. I still need to check that `searchString()` reports the string of the active search and not a pending one. Clearing the field after a non-empty search still counts as a change, so `startSearch` still gets the empty string.

A test should type into the field and undo the edit within the pause, then wait past `typingPauseMsec`. It should check that the result rows and the selected result survive with no model reset. A real text change should still trigger a fresh search.